The model 347 calculation keeps its per-tenant or per-supplier totals only in the dialog's own private rows, so nothing is left for reports that users design themselves. Each run should also leave its rows in the company's table 347.db, where those reports can read them.

Today Tsuprep::calcular builds two in-memory sources from the same field list: m_tabla holds every row, and m_datos holds only those whose amount is above m_limite. Both belong to the dialog, so two users or two windows never share rows. That isolation is right for the dialog's own report Thaciendarep. The cost is that user-designed reports have no table to point at. I keep the private rows as they are and add a static helper, guardartabla347, that copies every row into dm1->table347 after the loop. It copies all rows and not only those above the threshold, so the company table matches m_tabla.

The helper opens the table only if it is not already active and closes it again in that case. It empties the table and appends the rows inside one engine::Transaction, so a reader never sees a half-filled table. Null values such as Importe are left unset. Calling code then needs only the new include. A test should check that after a run 347.db holds exactly that run's rows, including those below the limit, and that a second run replaces them.